The fast row-based reading of a solution assignment, which reuses rows already read line by line, cannot keep only each aircraft's last rotation, as the streamed reading of the same file can. Callers that want only the last rotation therefore lose the fast path. Both readings should give the same result in that mode too.

Today assignSolutionRowsAsRead takes the text, the rows already read, the fleet, the cancelled list and optional cancelled lines. It always gives each aircraft every row for its number. The streamed readSolutionAssignment probably already takes a lastOnly flag, since its doc comment is referred to "as above". I want a trailing defaulted lastOnly parameter so existing callers keep their behaviour. The doc comment only needs to point back to the meaning already given there. The cleanest implementation shares one helper for both readings. It sorts each aircraft's rows by departure and, with lastOnly, keeps only the last. An aircraft whose number repeats copies the first one's list. An aircraft with one row or none is unaffected.

The test for the row-based reading should loop over both values of lastOnly. In each case it should compare every aircraft's list and the cancelled list with the streamed reading. With lastOnly, it should also check that no aircraft holds more than one rotation. When the text is not of the expected form, it should check that nothing changes.